The frame history needs a wall-clock timestamp on each entry and a default file location in the user's own data folder. Today the C-style program interface gives neither. Only a monotonic clock is available, and there is no per-user place that is portable across Linux and Windows. Both should be available without the history code having to reach into Qt directly.

Right now the interface header exposes MonotonicMs, which counts from an arbitrary start and keeps going while the program is stopped. That is fine for measuring intervals but useless as a date on a history record. Nothing in the interface says where per-user data lives either. I'm adding two declarations next to MonotonicMs. WallClockUtcMs returns UTC milliseconds since 1970 and is cheap enough to call every frame. UserDataFolder fills a caller buffer and returns 0 when the path fits. Both go through the world() abstraction, not straight to Qt. That way the test world's setClock also drives WallClockUtcMs, the same way it already drives DateStr and TimeStr.

The folder function copies into a char buffer in the style of the other C calls. It returns -1 on a null pointer, on an empty path, or when the path length is at least the buffer size, so the terminator always fits. It does not create the folder; the header tells the writer to do that. The path uses native separators. Tests should pin WallClockUtcMs to the set clock and check the exact-fit boundary of the buffer.